The real service set never supplies a desktop service, so any feature that opens a URL or file through the desktop abstraction has nothing to call in the actual application. Real builds should get a working Qt-backed desktop service, and tests should be able to observe such calls.

makeRealServices builds the production Services bundle: it fills in trash, file operations, clipboard, locale, the program folder and a home-page draw callback. The desktop slot is never filled, so at runtime it stays whatever the default is, probably null. Code that asks the services to open something externally would then fail or do nothing. The fix is to construct a QtDesktop, a thin wrapper probably over QDesktopServices, and store it in services.desktop alongside the other shared_ptr platform adapters. I want it to be a separate injectable service rather than direct QDesktopServices calls at each call site because that matches how the clipboard and trash are already handled, and it keeps tests away from the real desktop.

On the test side, the fixture gets a RecordingDesktop that probably records requests. The existing openedUrls vector may overlap with it, which still needs a look. A test should confirm that a user action reaches the injected desktop with the expected URL, and that nothing reaches the real one.